After opening the custom property settings, a failed list download does not leave the dialog empty. It shows whatever list file another feature downloaded last, such as the fax dialog's contacts, as if those were properties. Saving a new order can also fail to send with no message at all. The dialog should show only its own download, and a failed send should be reported.

Today `CustomPropertySettings::Run` calls `CDlgPleaseWait::DownloadList(url)` and ignores what it returns. It then passes `Session().LastFileListName()` to `dialog.SetListFile`. That session value is whatever list last arrived, from any feature, so after a failed download the dialog reads a stale file. Search has the same habit, and the fax contact refresh is one source of leftover lists. I'll take the path `DownloadList` returns and hand that to the dialog. When the download fails, I expect that path to be empty, as the search fix assumes by checking `isEmpty`. `CustomPropertyList::Read` returns an empty list when the file cannot be opened, so the dialog should then start empty. I'd rather fix this at the caller than try to keep the session's "last" name accurate, because any other feature can overwrite it. A test should pin down that a failed download opens an empty dialog even when another list file exists.

The confirmation step returns silently when `answer.sent` is false. I'll merge that case with the missing `'~'` check, so both write "CP re-ordering list could not be sent" to the log and call `Prompts::Error(answer.response)`. I still need to check what `response` holds when nothing was sent, so the error prompt isn't blank. A test should cover that an unsent request now logs and prompts.